While the Crop dialog is open, moving or reshaping the crop rectangle, or selecting with it, leaves undo steps behind. After the dialog closes, whether by OK or Cancel, an Undo can bring the rectangle back as a stray object nobody can crop with. The whole crop session should count as one operation, leaving no undo step that restores the rectangle.

Right now CropDialog only unregisters itself as a document observer, leaves crop mode and either accepts or discards the rectangle. Each drag of a corner or side while it is open goes through the normal selection editing, which probably records undo entries whose copies hold the crop rectangle. Nothing ever removes those entries, so they outlive the dialog. I will record the newest undo entry when the dialog opens, which is the front of UndoEntries(), or null when the stack is empty. On close I pop entries with TakeNewestUndoEntry until the front is that entry again. The header needs a forward declaration of UndoEntry and a const pointer member for this. The comparison relies on entries not moving in memory, which I still need to confirm in the undo stack. I keep the check on empty() so the loop stops when no entry was there before.

Order matters. On accept I drop the steps before AcceptCropRectangle, so the cut's own undo step survives. On reject I drop them after DiscardCropRectangle, in case the discard records something itself. The test should draw a Length line so the undo depth is 1, open Crop, drag a corner and then a side to move the rectangle, and cancel. After that the depth should still be 1 with an ObjectAdded entry on top, and one Undo should leave the document empty.